A control-channel answer that carries a text of several lines, such as a shader's compile errors, is written out as several output lines. That breaks the rule of one answer line per command, so readers of the channel lose track. Each answer should stay a single line, with the full error text kept readable.

Today TControlChannel::Answer writes the text with "\n" appended and nothing more. Once a shader's error message holds several lines, for example a first error and then an indented "  s.frag:3: ..." line, one command produces more than one answer line. Every client that counts answers then falls out of step. I plan to split the text at each '\n'. From each piece I drop the leading spaces, tabs and carriage returns, and any trailing '\r'. I skip pieces that end up empty, join the rest with " | ", and add one final newline. Escaping the newlines would also keep one line, but it is harder for a person to read. Dropping the indentation keeps the joined line clean, and the CRLF stripping covers files saved with Windows line endings. The header comment on Answer needs updating to say this.

The test in this file should send a two-line text. The second line should be indented and end in "\r\n". The reader should then get exactly "error: a.frag:3: x | a.frag:4: y\n", which is 33 bytes. The existing checks for the gone reader stay after it. A rule I need to keep is that an empty or single-line text still produces exactly one line. The HUD has the matching problem, because its font has no glyph for a line end. WrapHudText should therefore wrap each line separately, and that needs a check of its own.